When a savings simulation fails partway through a year, the chart still needs to show the part of that year that finished. Right now a year always goes into all four bar series, so a partial year cannot be drawn. Existing full-year callers must behave as before.

Today appendSavingsYear builds the four per-series values from SavingsChartYear and loops over every entry of series.numbered(). Each bar series gets a point labelled with the year, in that series' own colour. There is no way to stop after some of them. A simulation that fails midway therefore either appends a whole year it never finished or skips the year completely. I will add a seriesCount parameter, defaulting to 4 in the header, so current callers compile and behave the same. The loop also stops once i reaches seriesCount. The existing numbered.size() bound stays, so a count above 4 is capped, and zero or a negative count appends nothing. The header comment must say the order is Series1 to Series4. In the same edit, the dividend field in SavingsChartYear is renamed in the header to dividente, and the reference here has to use that name. The new spelling looks odd and is worth a second look.

I also need to check finishSavingsChart. It rebuilds the sum line from the four bar series, and after a partial year those series hold different numbers of points. Whether the sum still lines up is probably something the caller has to handle. Tests should cover three cases. With the default, all four series get one point for the year. With seriesCount 2, only Series1 and Series2 get one, with the right values and labels. With 0, no series changes.